The headless logger and the main window each keep a raw pointer to the station's run controller next to the station that owns it. It is a second copy of the same fact. In the headless logger, whether it is valid depends on the order in which the members are declared. It also lets const methods such as the health report reach a mutable controller without anyone noticing. I want both classes to reach the controller only through the station they own, with const methods getting read-only access. The logger's behaviour, journal output and health reports must stay exactly as they are.

Today `HeadlessLogger` has `RunController *m_run = &m_station.run();` as an in-class initializer, placed just after `m_station`. Every use goes through that pointer: following the journal, the publisher and the logger itself, the summary timer, start and stop, the trigger condition count, the log folder, retention, the health report and ending the program in the destructor. `MainWindow` does the same thing differently. It holds `m_run = nullptr` and assigns it after `m_station` is built with `make_unique`, then calls `m_run->follow(this)`.

The pointer adds nothing the station doesn't already give. In the headless logger it only works because `m_station` is declared before it. Moving either member would quietly leave it pointing at an object not yet constructed.

There is also a const-correctness gap. `health()` is const, but `m_run` inside it is a `RunController *const`, so the pointee is still mutable. The compiler never checks that the health report only reads the run. The same goes for `fileStatus()` in `RunController`. It is already const, but it indexes `m_status` by hand because the only `status(StatusSource)` helper is non-const. `linkCondition()` does the same indexing for the link status.

I'll give both classes a pair of private accessors, `run()` and `run() const`, that return the station's controller. Then I'll drop the member pointer and route every use through the accessor. For `MainWindow` that means dereferencing the `unique_ptr` on each call. That is no worse than before, since `m_run` was null until the station existed anyway. I prefer this to keeping the pointer and only fixing the declaration order, because that would leave the duplicate and the const hole in place. Storing a reference member is no better: it has the same ordering dependence and makes the class harder to assign or move. The const accessor needs the station to hand out a const controller, so I still need to check that `RunStation::run()` has a const overload and add one if it lacks one. On the controller side I'll add a const `status(StatusSource)` overload and use it in `fileStatus()` and `linkCondition()`, so the indexing lives in one place.

Once `health()` sees a const controller, everything it calls must be const. That covers `linkCondition()`, `openPath()`, `linesHandled()`, `rowsWritten()` and `fileStatus()`. The first and last already are. The others probably are, but I'll confirm as I build. `applyRetention()` and the summary lambda are non-const, so they keep using the mutable accessor.

The destructor calls `run().endProgram()` before stopping the publisher. `m_station` is still alive in the destructor body, so that order holds. The constructor's `run().follow(&m_journal)` runs after all members are built, which is now guaranteed rather than assumed.

Nothing observable should change. A test would check that the headless logger still writes the same start, summary and health lines. It should also confirm the health report still maps each `LinkCondition` to the same link text and prefers the file status text over the disk status. Apart from that, the main evidence is that the whole project compiles with `health()` reaching only const methods.